Expanding a compressed thread that was added with the lf key writes the decoded bytes exactly as stored. The line ends that adding translated before packing therefore never get translated back on extraction. When the system's line ends are LF and translation is enabled, u_expand should send its output through the usual line-end translation. The reported length, the limit and the CRC should stay those of the decoded bytes.

Today u_expand passes `output` straight to codec.Decompress, so every byte goes out as decoded. That is correct for plain threads. When adding used lf, though, the data was translated before packing, and extraction never undoes that. The crlf machinery already exists (CrlfStart, crlf, CrlfFinish), but it works on buffers, while Decompress writes into a ByteSink. The simplest fit is to wrap the output in a sink that sends each Write through crlf. The sink starts the transfer when it is built and calls CrlfFinish when it is done. It can't honour Tell or Seek, so I will check later that Decompress doesn't need them on its output. I will keep the wrapper in a std::optional so it is only built when options.translate, options.lf_line_ends and context.options.translating() all hold. I must call Finish after Decompress so that a held-back trailing CR still gets written.

result.written comes from codec.Expanded() and the CRC is taken inside the codec, so both stay the decoded bytes' values. The test should use data with a trailing CR and run several transfrom values (2, 0, -1). It should check the translated output, a pass-through without lf, and a pass-through without translate, and each time assert that the length and the CRC match the decoded data.